The DXF import and export units are plain ints, numbered by their position in the unit dialogs' combo list, and that numbering is kept apart from the project's shared length unit. Make the interchange units use the shared unit type. The journal's 0 km … 3 mm numbering must stay the same.

Today InUnit and OutUnit are ints that take values from the XchgUnit enum (UnitKm 0 … UnitMm 3). InUnitFct and OutUnitFct take an int. The journal setters check the raw int against 0..UnitNum-1 and store it straight into the globals. So the number shown in the dialog, the number in the journal and the unit itself are all the same thing. Any other code that works with lengths has to convert by hand. I will type the globals and the factor functions as LenUnit from core/unit.h and drop the XchgUnit enum and UnitNum. The journal keeps its numbering: it reads an item in 0..UnitItemNum(true)-1 and maps it through UnitOfItem(item, true). That way, existing journals with 0 km through 3 mm still replay the same.

Everything that assigns these globals has to follow: the import and export flows and the Ask*Unit dialogs, which now take a LenUnit pointer; the benchmark main; and every test that sets OutUnit or InUnit, including the two in this test file. The factor functions should still return -1 for a value that names no unit. Tests should show that each unit's scale is unchanged, for example metres still scale coordinates, and that the journal item numbers map to km, m, cm, mm.